The quarvel input benchmark exits with failure whenever a latency target is missed. That is right for a real measurement. It gets in the way when the benchmark only needs to run as a quick check, for example on a shared or slow machine whose timings mean nothing. There we still want the full tables and the JSON output, but a missed target should not fail the run. We want an opt-in way to ask for that. The default behaviour stays as it is.

Today main takes PROGRAM, FLOOR and JSON, then optional MOTIONS (default 300) and ROUNDS (default 12). It runs the rounds, writes the JSON, and prints two summaries through printSummary and printPhotoSummary. It returns 1 unless both report their targets met. That exit code is the only signal a caller gets, so a run that exists just to prove the benchmark still works fails every time the host is too slow. Separately, setup errors and exceptions return 1 from the catch block.

I'll add a positional --smoke as the sixth argument, after ROUNDS. That fits the existing argv-index parsing, so I don't need an option parser. The cost is that MOTIONS and ROUNDS must be given before smoke mode can be asked for. The comparison is an exact string match, and anything else in that slot is ignored. Both summaries still run unconditionally, so the tables keep printing. Only the final return is relaxed. Exceptions must still fail, because a smoke run should catch a broken harness. The header comment and the usage message need the new form. Whatever invokes the benchmark in CI probably needs a look, to pass the flag where smoke behaviour is wanted. A test should check three things: a missed target returns 0 with --smoke and 1 without it, a thrown error still returns 1 with the flag, and the JSON is written either way.